The heap in the indexed bridge has the same "walk every entry with key below a limit" loop copied in two places: once where stale entries are refreshed and once where candidate pairs are collected. The gather budget formula also appears twice, in pair collection and in the near-list search. Because the copies can drift apart, a fix made to one walk or one budget can silently miss the other. I want the walk and the budget each defined once and shared. Behaviour must not change: same entries visited, same early stop when too many pairs pile up, same budget.

Right now `refresh_below` and `collect_pairs` each carry a copy of the same heap traversal. Each one seeds `b.visit` with index 0, pops an index, skips it when it is past `b.heap.size()` or when its key cast to double is at or above `limit`, pushes the two children `2*at+1` and `2*at+2`, and then does its own work. The heap ordering makes this pruning correct: if a node's key is at or above the limit, nothing under it can be below. Separately, `search_near` and `collect_pairs` both compute the budget as `4 * (nodeEntry.size() + tree.points.size()) + 65536`.

My plan is to pull the traversal out into a template helper that takes a visitor callable. The visitor returns a bool, and false stops the walk early. That matches `collect_pairs`, which currently returns false as soon as `b.pairs.size() > budget`, while `refresh_below` always walks to the end. The helper returns true if the walk finished and false if it stopped early, so `collect_pairs` can hand that result straight back to its caller. A template suits this better than `std::function` because the walk runs inside hot loops and the lambda can be inlined. An iterator or range type would take more code than the two callers justify. I'll move the budget into its own small function so both users read the same formula.

A few translation details need care. The `continue` in `collect_pairs` for an entry that isn't `usable` becomes `return true` inside the lambda, so the walk keeps going. The final budget check becomes `return b.pairs.size() <= budget`, the exact negation of the old `> budget` stop. The children are still pushed before the visitor runs, as in the old loops, so visiting order and pruning stay the same.

There is one subtlety I need to settle. `search_near` is called from inside the visitor, and the helper reads `b.heap` and `b.visit` on every step. That is only sound if `search_near` does not touch `b.visit` or reorder `b.heap`. The old inline loop carried exactly the same dependency, so nothing new is introduced, but I should check what `search_near` touches. In `refresh_below` the visitor only collects stale indices, and the heap is fixed up after the walk ends, so it is not mutated during iteration. Both walks still share the scratch `b.visit` buffer, which is fine as long as they never nest.

No other files should need to change, since both helpers are internal to this file. For tests, I want to confirm that `collect_pairs` still returns false once the pair count goes over the budget and true otherwise. I also want to check that after `refresh_below` with a given limit, every heap entry below that limit is current, and that the resulting pair sets match what the current code produces. A case with an empty heap is worth including, as is one where the root's key is already at or above the limit.